The rules that owned forms close with the form they were shown over, and that only one popup menu is open at a time, live only in the Qt window layer. Other backends do not follow them. Unloading a form with a modal dialog shown over it can leave the dialog up and the program running. These behaviours should hold in every backend.

Today QtWindow keeps an owner_ handle that setOwner records. When hide() runs, it calls closeOwnedWindows, which walks QApplication's top-level widgets, finds FormWidgets whose owner_ matches this handle, and posts a closeRequested to each. popupMenu also returns nullopt if popup_ is already set. Both rules belong to form semantics, not to Qt. Keeping them here means another backend would have to repeat them or leave them out. The tests should run against every backend and say that unloading the main form takes a modal dialog with it, logging Load, Activate, Unload, and that both forms then disappear from findForm.

I'm moving both rules up into the core. CoreForm::retire will post closeRequested to each form whose shownOver_ names it. The post holds a weak reference to the runtime and looks the form up by name, so a form that is already gone is skipped, and its unload handler can still keep it. openPopup will check a runtime-wide popupOpen_ flag. A scope guard sets the flag around window.popupMenu and clears it even if that call throws. A nested request from inside a popup answer must then do nothing, with exactly one popup shown and one Click. Once that is done, owner_, closeOwnedWindows and the popup_ guard in QtWindow are redundant and can go. setOwner still sets the transient parent. The popup_ member itself may still be used elsewhere, which needs a look.